A damaged document can make the reader produce huge amounts of text before the work budget stops it. This happens when it claims millions of paragraphs, or when many sections, text boxes or footnotes all point at one large text storage. Today only objects and table cells count against the budget. Text storages read from the document and plain text made into paragraphs should count too, so that such files are rejected as damaged.

Right now TStorageReader::Read counts its paragraph ends with ParagraphCount and reserves that many paragraphs, and PlainText resizes to its count, and neither charges the read context. ReadTextStorage guards only against recursion and too-deep nesting through TNesting. It does not stop the same storage being read again from many places. Each read copies the whole storage. So a small file can ask for enormous memory while the budget, which covers objects read and table cells, never trips.

I'll charge paragraphs in both places, right after the count is known and before reserve or resize, so the charge comes before the allocation. The context's ChargeParagraphs charges 4 units per paragraph and one per 16 characters. In ReadTextStorage I'll call ChargeStorage with the payload's byte size, right after Expect and TNesting. ChargeStorage charges only when the id has been read before, so an ordinary document with each storage read once pays nothing extra there. Tests should check that a storage named many times, or one claiming very many paragraphs, ends as damaged, and that a normal document stays under budget.